The list-tools test suite includes a timing run, FilteringALongListStaysQuick. It fills the playlist with 10 000 accented rows, waits for every row's tags to be read, and times typing into the filter. That makes an ordinary test run slow and dependent on the machine's load. Its 3000 ms bounds only catch a runaway, and the figures it prints are lost among pass/fail output. The wanted outcome is that the unit tests stay fast and deterministic and check only behaviour. Measuring the filter over a long list should remain possible, but as a separate benchmark that people run on purpose.

Today this test file covers the "play next" queue and the list filter's word rules, keys, marks and session persistence. It also carries one benchmark, FilteringALongListStaysQuick. That test appends 10 000 entries whose titles contain "Artíst", shows the form and waits up to 30000 ms for no entry to be in TEntryState::Unread. It then times keystrokes two ways: wall time with QElapsedTimer, and GUI-thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). It prints a line with the first-key, per-key and clearing times. Its assertions are loose: the first key and the average of the later keys under 3000 ms, row 123 visible and row 45 hidden after "track 12 artist 3", and all 10 000 rows visible after Escape.

The trouble is that this is a measurement posing as a test. Its own comment says the figure is printed and the bound only catches a runaway. Yet it runs in every test pass. It spends seconds waiting for tag reads, can fail on a loaded machine, and buries its numbers in the test log. The behavioural checks it makes, hidden and shown rows and clearing with Escape, are already covered on small lists by TypingFiltersTheRowsShownAndNothingElse and the other filter tests here.

I could tighten the test or skip it behind an environment variable. Tightening makes it flakier, and a skip flag still leaves a timing harness inside the gtest binary and adds a switch. I would rather delete the test from this file and keep the timing as a standalone benchmark script, bench/list_filter.sh. The header comment should then stop listing "a filter over a long list" among the file's topics and point to that script, so nobody thinks the coverage simply vanished. The script is a separate piece of work. It should keep what made the numbers meaningful: accented titles to exercise the slow fold, waiting for tag reads to settle, the first keystroke against later ones, and both wall and GUI-thread CPU time. How it drives the app still needs working out.

With the test gone, several includes serve nothing here: QApplication, QElapsedTimer, algorithm, cstdio, cstring and ctime were used only for processEvents, the timer, std::none_of, printf, strlen and clock_gettime. QLineEdit, QTest and the support headers remain in use by the other tests. I should check that Field(), Visible() and WaitFor in app_test_support.h still have callers. Field() and Visible() are clearly used by the remaining filter test. WaitFor probably is too, but that needs a look.

No new test is needed. What stays pinned is the filter's behaviour on small lists, and the existing tests keep doing that. The benchmark's own correctness checks, such as row 123 shown and row 45 hidden, belong in the script as a sanity check so a fast but wrong filter is not reported as a good figure. I will also make sure the suite still builds cleanly after the includes are trimmed.